In the results window, the hand-frequency panel uses a fixed monospace font size. At that size the longest frequency lines do not fit the panel's width, so the user has to scroll sideways to read them. Each line should show whole, without horizontal scrolling.

Today Tform2::Cree builds the frequences_ memo at 385 pixels wide and gives it Courier at ecran_.Police(10). A frequency line runs to at most 70 characters, and at that size it probably overflows the usable width. The horizontal scrollbar then appears. I could widen the panel, but its neighbours are placed at fixed coordinates. I could turn on word wrap, but that would break the column alignment of the lines. So I step the font size down from ecran_.Police(10) to a floor of 6 and stop at the first size where 70 '0' characters fit. For the available width I take the widget width minus twice the sum of the frame width and the document margin. In a fixed-pitch font, zeros measure the same as any other character. If even 6 is too wide, the loop simply leaves size 6 in place.

The test in FrequencesDesMains finds the QPlainTextEdit whose text equals TexteFrequences(). It checks that exactly one such panel exists. It then processes pending events so the layout settles, and asserts that the horizontal scrollbar maximum is 0. That test needs the QScrollBar include.